The French user-facing messages in the recipient dialog's "add to phonebook" path are written inline as string literals. This covers the caption, the out-of-memory and out-of-disk errors, the speed-dial warnings, the replace question and the empty-selection warning. Other phonebook and recipient code has the same problem. The same sentences are repeated with small differences, so they are hard to review, keep consistent or translate. The wanted outcome is that every message this code shows comes from one shared catalogue of texts and that users see the same wording as before. This makes a later translation or wording fix a change in one place.

Today, the store-to-phonebook code builds every message it shows from literals in the file, apart from the file error text that `phonebook::ShowFileError` builds. `kStoreCaption` is the literal "Ajout à l'annuaire". `Report` shows two hard-coded sentences for `StoreResult::NoMemory` and `StoreResult::WriteFailed`. `TellSpeedDialSkipped` picks between a single-number sentence and a two-line multi-number sentence. `AskReplace` joins "Nom : ", the name, "\nN° de fax : ", the number and a two-line question. `StoreSelectedRecipients` has two more literals, one for an empty selection and one for when `phonebook::ListRecordsInto` fails. None of this is shared. The "Nom : … N° de fax : …" prefix, for example, also appears word for word in the duplicate check of the add-recipient code.

The cause is simply that the text grew up next to each call site. I want one texts header for the fax UI and one for the phonebook module, and I want these calls to name constants from them. The sibling files are moving the same way. The phonebook operations read `texts::kDatabaseErrorCaption` and `texts::kReadNoMemory`, and the add-recipient code uses `texts::kAddCaption` and `phonebook::texts::NameAndNumber`. So here I include "texts.h" and replace each literal with a constant: `texts::kStoreCaption`, `kStoreNoMemory`, `kStoreNoDiskSpace`, `kSpeedDialNotStored`, `kSpeedDialsNotStored`, `kStoreNeedsSelection`, `kStoreFailed` and `kStoreReplaceQuestion`.

For the replace prompt, I reuse `phonebook::texts::NameAndNumber(key.name, key.number)` rather than keep a local copy of the prefix. The add-recipient duplicate question already builds its prompt this way, so both dialogs will format the name/number header the same. The catch is that the tail constant must start where the old literal did, with the "\n\n" before "Le nom du destinataire existe déjà…". Also, `NameAndNumber` must produce exactly "Nom : " + name + "\nN° de fax : " + number. Otherwise the dialog text shifts. Both of these need checking in the header I write.

I keep the local `kStoreCaption` name as an alias of `texts::kStoreCaption`. I could drop it and spell the namespaced name everywhere. But the alias keeps the many `ShowMessage` calls and the `phonebook::ShowFileError` call short, and it is still a `std::u16string_view`. So the constant in the texts header has to be a view or something that converts to one. Likewise, each message constant must fit `ShowMessage`'s text parameter, and `NameAndNumber` must return a `std::u16string` so that `+` with a view-like tail works. I need to confirm that operator is available, or make the tail a type it can concatenate with.

The flags, icons and control flow stay as they are. MB_ICONERROR versus MB_ICONINFORMATION for the speed-dial cases stays. So do MB_YESNOCANCEL on the replace question and the early returns with `LB_RESETCONTENT` on the scratch list. Only the source of the text moves. The accented characters (é, à, °) must survive unchanged in the new header's encoding. That is the main practical risk of moving literals across files.

A test should pin down the exact strings. Each `texts::` constant should compare equal to the previous sentence, including the embedded newlines in the multi-number speed-dial text. `NameAndNumber("A", "1")` plus the replace tail should yield the full old question. Where the dialog can be driven, a test can also check that the caption passed to `ShowMessage` is still "Ajout à l'annuaire" for every store outcome.